The dictionary fuzzer does not cover loading a word store at chosen places. Today it checks whole loads and loads kept by a tail filter, but not a load that keeps only the words at given positions, found through the recorded start of every 64th word. A bug there could go unnoticed: a word or count taken from the wrong offset, a wrong total, or a mismatch between the kept places and what was loaded. The fuzzer should also load at places and compare every loaded word and count against the model.

The fuzzer builds a dictionary folder from its input and scans it through load views that subclass TRecordingLoadView. One view keeps a tail filter, and checkKept runs the pattern search against that. There is no view that answers KeptPlaces, so loading at places is never exercised. To test it I need a view that says it maps files and returns a fixed TKeptPlaces for any file and word finder. I hold it by value and move it in. That means adding <utility> for std::move.

To build the places I first load the store whole, through a plain TRecordingLoadView, after ClearWordStore. From the loaded DictWords[0] I take Start(j) for every j that is a multiple of TKeptPlaces::kWordsPerStart, the 64 in the comment. Deriving the starts from the real loaded store keeps the test honest about file layout without my duplicating the format. WordCount is words.size(). The places themselves are every (1 + (flags >> 4))th word, so the upper flag bits vary the density from every word up to sparse picks, and place 0 is always included when there are words. Then I clear again and scan with the places view.

The check pins down several things. The rows recorded must match those of the earlier loadView. There must be one total, equal to dictionary.Total. If DictKept[0] is set, its Places must equal mine and DictWords[0] must hold exactly that many words. An empty list has no starts and is probably loaded whole, so if DictKept[0] is unset, words must be empty. Finally, each loaded word and count at index i must equal the model's word and count at places.Places[i]. That catches an offset taken from the wrong start or a count misaligned with its word. The casts to uint32_t assume test dictionaries stay small, which fuzz inputs do.